The build and list commands always use the whole built-in word list. The window, though, lets a user pick languages and categories, so the command line cannot reproduce or inspect the list the window would use. Both commands should accept --language and --category with the same meaning and defaults as the window: English and every category.

Right now wordListFrom takes only the replacing and adding files. When no --words file is given, it falls back to builtInSourceList() with no argument, which means the full built-in list. The list command calls the same thing. Neither command can narrow the list to some languages or categories, although WindowOptions is gaining a BuiltInChoice for the window. I want the option text, the parsing and the reading into a BuiltInChoiceRead written once in this header's unit, so build and list do not each carry their own copy. wordListFrom then takes the chosen BuiltInChoice and passes it to builtInSourceList. I am not building a parallel path for filtering.

Several edge cases need handling. A bad code should come back as the read's error and give a usage error. The options may be repeated or comma-separated. --words together with either option should be refused, because the built-in list is replaced anyway. --add stays compatible with them. Tests should cover the default of English and every category, filtering by category, rejection of unknown codes, the --words conflict, and the --long output of list. Each shared entry should get one line per language and category.